The byte-size formatter ("61.2 GB", decimal units) lives in the transfer-rate header. The batch history entry and the waiting-card row only want a readable size, yet they must pull in transfer-rate machinery to get it. Byte-size formatting should stand on its own so any caller can use it without that dependency.

Today `sizeText` is declared and defined alongside `TransferRate`. It scales by 1000 through bytes, kB, MB, GB and TB, stepping up at 999.95. It prints whole bytes with no decimal and every larger unit with one decimal. `BatchEntry::display` includes the transfer-rate header only to format `manifest.bytes`, and the waiting-row code does the same for `transfer.facts.bytes`. That couples the UI and coordinator to a class they never use. I'll move the formatter into its own bytesize unit under the name `formattedSize`. The transfer-rate code then becomes one more caller, and its header stops exporting size formatting.

I'll move the body unchanged: the same unit table, the 999.95 threshold and the same snprintf formats. Existing text such as "Safe in the local cache (…)" and the "N files · size" facts line should then read exactly as before. Every caller has to switch both its include and its call. That means this entry, the waiting row and `TransferRate::line`, which uses it for done, total and speed. Any other users of `sizeText` probably still need a grep. A test should pin the boundaries: 0 and 999 stay in bytes, 999950 gives "1.0 MB", and huge values stay capped at TB.